The bracket-sheet test fixture and the tests built on it mix two naming styles for their helpers. Some helpers, such as key and gameCell, use lower camel case. Others, such as Open, Type, Save, FocusName, Status and TestPrompts, start with a capital. This makes the tests read unevenly, and anyone adding a test has to keep checking which spelling a helper uses. I want the fixture's helpers and the shared test utilities that the sheet tests call to follow the lower camel case the rest of the code uses. No test's behaviour should change.

The fixture, SheetTest, gives the sheet tests many small helpers. Today they follow no single rule. The key helper and gameCell are lower camel case. Open, Store, Type, FocusName, Background, Status, StartMain and the NextScriptedId id source all start with a capital. So do the free helpers the tests lean on: TestPrompts, TestSettings, Favourites, PickAll, Save, FocusCell, NameBox, PaidBox, TiebreakerBox, PicksOf, CellTexts, TextsOf, Hint and Invalid. A test line such as "FocusCell(sheet, n), key(Qt::Key_Up)" puts both styles side by side, and that is the inconsistency I want gone.

This is a pure rename. Every helper keeps its signature and body, and only its spelling changes to lower camel case. I rename each declaration and every call site together, across the save, entry and build test files and the fixture. A search-and-replace by hand is risky, because "Find" and "Type" are common fragments inside other names. It is safer to rename each declaration and let the compiler flag any call site I miss. SetUp and TearDown keep their capitals because gtest requires them. The value-like names stay as they are: ScriptedIds, Yellow, NoWinner, SaveFirst and NoName read as constants or shared state, not helpers.

Some helpers keep their capital in this pass: the file-local Fields, Find (both the fixture's and the ::Find template), State, Text and Control. Folding all of them in would touch more files than the tests need, and ::Find<T> is probably used outside the sheet tests. I would rather leave them and settle them separately than widen this change.

Lower-case names can clash in ways the capitals avoided, so I check each one. open and type are fixture members, so unqualified calls inside the tests find the member before any global open. In the entry test the loop unpacks a structured binding called hint while the fixture now has a hint() helper. The hint(...) calls are evaluated while the steps vector is built, before the loop, so they still resolve to the member. Inside the loop, hint is only the bound QString compared against status(), and shadowing is legal there. A member named save or status has no standard counterpart that could capture calls. The rename also reaches setIdSource(&nextScriptedId), the settings passed to MainWindow through testSettings(), and the prompt recorder every test clears through testPrompts().

The other test files call these helpers too: the parameterised key test, the paper-layout build test and probably more. They must move in the same step, or the suite will not build. I still need to check the rest of the test tree for remaining callers of the old spellings, especially of TestPrompts and TestSettings, which look shared beyond the sheet fixture.

Since no logic changes, no new test is needed. The existing suite is the check. It must compile with no old spellings left, and every test must still pass with the same expectations. That includes the progress values and status text in the restart test, the stale-pick reports at games 33 and 49, the single question for ten empty games, and the prompts asked when a sheet or the program closes. A passing run with unchanged assertions shows the rename touched only names.